Platform-level code such as the picture viewer reaches into the game's global state just to find the video mode saved at start-up. It also pulls the tone queue from the sound layer. Platform code should depend only on platform pieces, so that it stays self-contained and the game state holds only game data.

In this file, ShowPicture falls back to `gs.savedVideoMode` when `DrawPictureFile` does not return `PCX_OK`. That is the only reason the file includes the game state header. It also takes `PlayTone` from the sound directory's tone queue. The saved video mode is really a fact about the machine. The Machine struct already tracks adapter and pointer details, so I'm adding `savedVideoMode` there and reading `machine.savedVideoMode` instead. The tone queue is a low-level output device, so it moves under platform. This leaves the file with platform-only includes.

Other code has to follow. StartGame has to store the mode into `machine`. The run-time error handler's TerminateProgram has to restore from it, and its error text, key and class leave `gs` for a separate global error-handler state. The sound-enabled flag moves next to the effects. Every include of the tone queue has to use the new path. A test should confirm that a failed picture draw still plays the failure tone and restores whatever mode was saved at start-up. The existing sound-off test also needs to set the relocated flag.